The page compressor's constructor starts every requested worker thread unconditionally. When the process runs under a task limit, or a thread's stack cannot be allocated, that start throws and PDF output fails. Output should still complete in that case, only slower: use whatever workers could be started, and when none could, deflate pages on the caller's thread. Tests should cover this.

Today the PageCompressor constructor calls workers_.emplace_back with a lambda for each requested worker. A std::thread that cannot start throws std::system_error, and that error escapes the constructor, which aborts the whole export. I want the loop to stop at the first failure, catching system_error and bad_alloc, and keep the threads it already has. Submit already deflates inline when there are no workers, so zero started threads needs no new path. A real failure is hard to provoke in a test, so I let the constructor take a function pointer that starts one thread. It defaults to a static StartThread, and I add Workers() so a test can count what actually started. While I'm in Work(), nothing should leave the thread function: I'll capture exceptions as exception_ptr on the Page and rethrow them in TakeOldest. That replaces the old guess that an empty deflated string means bad_alloc.

In the existing order-and-inflate test I turn the worker counts into a table. The fake starter, StartWhileThreadsLeft, throws resource_unavailable_try_again once a global counter runs out. The cases are 0 workers, 3 unlimited, 3 with one allowed, and 3 with none allowed. For each case the test checks Workers() and then the existing round trip, so partial and zero thread counts still give ordered, correct pages.